Texture names written on Windows sometimes start with a single backslash, such as "\MAPS\BRICK.PNG". That form is rooted on the drive of the machine that wrote the scene. Today these names are not found beside the scene file, so the texture path comes back as stored and is unusable here. They should be looked up from the scene's folder, the same way relative Windows names already are.

ResolveTextureFile returns the name untouched when it is empty, starts with '*', or there is no scene folder. Otherwise it turns backslashes into slashes and normalizes the path. If the result is absolute, it returns the original string. A name starting with a single backslash becomes "/MAPS/BRICK.PNG", which counts as absolute on POSIX, so it is never searched for beside the scene. That Windows drive does not exist here, so the sensible reading is relative to the scene's folder. I will strip one leading backslash before the replacement, and only when the name is longer than one character and the second character is not also a backslash. A doubled backslash names a network share and should stay as it is, which the is_absolute check then handles. Drive-letter names like "C:\..." are a separate case that I'm not touching.

For the test, I'll change the 3DS scene in RelativeTextureNamesAreFoundBesideTheSceneFile to store "\MAPS\BRICK.PNG". The existing expectation, that it resolves to the real maps/Brick.png despite the different case, then pins down the leading-backslash handling. I'll also extend the comment above the test to mention the leading backslash.